Whenever the thread list refreshes, the context rail beside the reader is torn down and built again from scratch, even when the selected thread stays the same. Usually only its message count, unread state or time has changed, so only a line or two of the rail's header should differ. Rebuilding the whole rail means new widgets, a new layout pass and a full repaint on every refresh. That is wasted work and can cause visible churn. When only those header texts differ, the rail should keep its content and show the new text in place. Switching to another thread should still build a fresh rail.

Today `setSummary` returns early only when the new summary equals the shown one. Any other difference goes through `rebuild()`, which deletes `content_` and calls `makeSummaryContent` to make a whole new tree. That tree holds the title, subtitle, detail line, optional mailbox line, activity, links and domains. A refresh that bumps the selected thread's message count changes `detailLine`, so the full rebuild runs even though nothing structural moved.

The fix is to keep pointers to the header's `AppText` lines while building the content. I'll store them in a small `Header` struct in the view; the widgets stay owned by `content_`. When both the old and new summaries exist and differ only in header texts, I set the new text on those lines and store the summary without rebuilding. "Only header" means the same `threadID`, the same presence or absence of `mailboxLine`, and equal `activityItems`, `linkItems` and `domainItems`. The mailbox check matters because a line that appears or disappears changes the layout, and then the pointer would be null or stale. The thread ID check matters because the title's object name comes from `readerSubjectAutomationID(threadID)`. Updating the text alone would leave that name wrong, so a different thread has to rebuild. Diffing field by field and patching more sections in place would be more general, but it would be far more code. Header text is the common case.

The pointers must never outlive their widgets. `rebuild()` therefore clears `header_` before deleting `content_`. The placeholder leaves every pointer null, and the fast path only runs when both summaries are present, so in that path the header lines always exist. Whether summary equality and the item lists' `==` compare what I think they compare is worth a quick look. If any field the rail renders is not covered by `onlyHeaderDiffers`, a change to it would be missed, so I should check the summary struct for such fields.

A test should select a thread and hold the rail's content in a `QPointer`, so that a new widget made at the same address isn't mistaken for the old one. It should then refresh the threads with the selected thread's `messageCount` raised and assert three things: the detail line changed, `content()` is still the same widget, and its `AppText` children show the new detail text and not the old. Selecting a different thread should then destroy that content. A saved render gives a visual check that the in-place update lays out correctly.